When the pointer leaves the main window, the window is supposed to fade to its translucent level, and it is supposed to come back to full opacity while the pointer is over it. Whether the fade reliably happens no matter how the pointer leaves is not yet pinned down. That covers a slow drift, a fast flick, a single jump across the screen, and leaving from the title bar as well as from the client area. We want a GUI test on a real X11 desktop that checks each of these exits. The window must always end up translucent, so that a missed leave can't leave it opaque over other work.

The existing GUI test checks that hover duties poll the cursor only while it is on the window. That includes the case where the frame is shown already under the cursor, where no enter event arrives. So the hover logic already tracks the caption as well as the client area, and it cannot rely purely on Qt's enter and leave events. What nothing checks yet is the visible result: windowOpacity rising to full when the cursor is on the window and dropping to the translucent value when it leaves. Leaves are the fragile part. A fast move or a jump can skip any intermediate position, and the caption belongs to the window manager rather than to the client. I probably need to review the hover code itself alongside this test, in case a path like a caption exit or a one-step jump is not handled.

The test should move the real pointer the way a hand does, not post synthetic events. I'll write a small helper, Glide, that sets the cursor position in steps of a given number of pixels. Between steps it keeps the event loop running for the given milliseconds, with processEvents and a short usleep so it does not spin. The step count is the longest axis divided by the step size, clamped to at least one, so a large step becomes a single jump. A zero interval means no waiting at all.

The setup needs care. The test runs only on the xcb platform and skips elsewhere, because it depends on a window manager decorating the frame. After setting the geometry, I wait until frameGeometry's top lies above geometry's top, which shows the decoration is there. I also wait until DesktopActivation::ScreenGeometry reports the requested rectangle. Only then can I compute the outer frame and a caption point halfway between the outer top and the client top.

The cases cover leaving from the client area to the right, downward and to the left, each at a different step size and interval. They also cover a jump to a far corner. From the caption they cover going up past the outer top, going sideways past the right edge, and a jump far away. Before each case the cursor is put at the start point, and I require alpha to reach 255 within 5000 ms. That proves the window registered the hover, and it resets the state between cases. After the glide, alpha must reach 44 within 3000 ms. I compare rounded 0 to 255 values so floating-point opacity does not make the test flaky.

Each case carries a SCOPED_TRACE with its endpoints, step and interval, so a failure names the exit that went wrong. The ready checks use ASSERT, because the rest is meaningless if the window never became opaque. The fade checks use EXPECT, so every way of leaving gets reported in one run. The test still ends with ExitInstance(0), the same as the existing one. I'll add includes for QThread, algorithm and cstdlib for usleep, std::max and std::abs.